Autosave disturbs the quotation window. When it fires while a leaf is shown, the window jumps back to the root. It can also fire while one of the program's input boxes or questions is open, or while a grid cell is being edited, and then change what the user is working on.

It should save quietly: the same node stays shown, an open cell editor keeps its text, and a save that falls due while a dialog is open waits until the dialog has closed.

Related save annoyances also need fixing:
- A Save As name typed without an extension should get ".kav".
- A missing quotation folder should not break the open and save dialogs.
- Tab should move through the header fields in reading order.

Today `TimeSv_Timer` calls `AutoSaveFile` as soon as `autoSaveTick` says the interval is up. The existing test shows the side effect: after a tick, `pathLabel()` reads `kRootKey`. To get the shown leaf's rows into the store, the save moves the window to the root. The save dialogs also take `mdM::QuoteFolder` as it is and use whatever path comes back unchanged. So a name typed without an extension is saved as is, and a folder that has gone missing is handed to the dialog anyway.

The worse cause is timing. The program's input boxes and message boxes run their own event loop, so the autosave timer keeps firing inside them. The cases I care about are `lbSc_DblClick` asking for a ratio, `lbSum_DblClick` asking for a total, and the question asked while `AddChildNodesFromList` adds a work type below a leaf. These commands hold state across the dialog. If the save moves the shown node underneath them, they finish against a different document than they started with. A cell editor is similar: a tick must not end editing or reset the row.

I will attack this from two sides. First, the save itself must leave the window alone: same document, same `lbPath`, editor untouched. I still need to look at how `AutoSaveFile` stores the shown rows and make it do that without switching nodes. Second, `TimeSv_Timer` should not save at all while a modal widget of the program is open. If `QApplication::activeModalWidget()` returns something other than the window itself, I set a waiting flag and retry with a 250 ms single-shot, so repeated ticks never stack retries. Comparing against `window()` matters because the quotation window may itself be shown modally, and then saves would never run. I also return early when the window is unloaded. I prefer retrying to simply skipping the tick, because skipping could delay the save by a whole interval after a long dialog.

The save-as fix belongs in one helper around `ui::saveFileDialog` that appends the quotation suffix. Another helper returns the quotation folder after making it, and falls back to the program folder if it cannot be made. Open, Save and Save As all go through these. I will also set an explicit tab chain in `buildHeader`, from the customer button through the header fields to the date picker.

For tests, the `TimerWatchingDialogs` backend needs a `during` hook that runs inside every message and input. It also needs typed answers for input boxes, and it should answer Yes so the work-type question goes ahead. The new test ticks the timer from inside those scripted dialogs and checks that the document and `pathLabel` are unchanged. Since scripted dialogs are not real modal widgets, the save really runs there, which is exactly what proves it leaves the window alone. It then opens an editor on the quantity cell, types "1", ticks, types "7", and expects "17". Finally it opens a real `QDialog`, ticks, and checks that no autosave file appears after a wait. After hiding the dialog, the file must appear.

The old autosave test changes to expect the leaf path to remain. The save-as test removes the quotes folder, saves as "plain", and checks two things: the dialog was pointed at the recreated folder, and `CurrentFile` ends in "plain.kav". The header test presses Tab eight times from the customer button and records each focus in order. For combo boxes it records the parent box, since the focused line edit has no object name.